When handing off a call, the caller can stall. If the background watcher for handed-off calls cannot be started, for example because descriptors or threads are short at that moment, every later hand-off falls back to killing the call inline and then waits for the host to confirm the end, possibly more than once. The watcher is also attempted only once, so a single transient failure leaves the rest of the process on that slow path for good. Hand-off should always return promptly. A temporary failure to start the watcher should be retried, and no host should run calls that nothing is watching.

Right now `sc_cbhost_hand_off` starts the watcher lazily through `std::call_once(watch_once, start_watch)`. It records the call in `handed` only if `watch_wake[1] >= 0`. If the watcher never came up, it kills the call's process group and calls `follow_call` with `SC_CBHOST_MARGIN_MS` twice: once before the kill and once after. So the caller can be held up to two margins. Because `start_watch` only reports failure by leaving `watch_wake` at -1, `call_once` treats the attempt as done and never tries again. A brief shortage of fds or threads therefore degrades every later hand-off for the life of the process.

I want the watcher tied to host startup instead of the first hand-off. Calls exist only after a host exists, and a host's calls are only correctly tracked once the watcher is running. So in `start_host`, next to the `host_disabled`, `wanted.empty()` and `retry_at` checks, I add a `watch_running()` check. It returns true when `watch_wake[1] >= 0`. Otherwise it tries `pipe2` and `pthread_create`, and if `pthread_create` fails it closes the pipe and resets both ends to -1 before returning false. Since `start_host` is called again later, this gives natural retries, and the `call_once` plus `watch_once` pair can go. The function runs with `host_mutex` held, so two threads cannot race to create two watchers. I set `watch_wake` before `pthread_create`, so the new thread sees a valid read end. `watch_handed` and `watch_wake` have to move above `start_host` so it can see them; their bodies stay as they are.

I could have kept the lazy start and just retried it inside hand-off. That still leaves a window where a host runs calls with no watcher, and each retry would sit on the hand-off path. Refusing to start a host is simpler, and it leaves the caller with the same outcome as any other reason a host is not started.

With that invariant in place, hand-off drops the `watch_wake[1]` test and always tries to record the call under the lock. The fallback path is still reachable when the `try` block fails, probably on allocation. There I no longer want to wait on the host. I call `follow_call` with a limit of 0 just to learn whether the call is still running and to pick up its pid. If it is, I send `SIGKILL` to the group, skip the second follow-up, `finish` the call and report `gone(tag, 0)`. Reaping is the host's job, so the caller does not need its confirmation. One point still needs a look: the code that writes to `watch_wake[1]` after recording, in the part of hand-off I am not touching, should not rely on the removed check in some other way.

Edge cases. When `follow_call` returns anything other than running, or `call->pid` is not positive, nothing is killed, which matches today. If the watcher thread later dies, nothing restarts it, but it loops forever and only `continue`s on a poll error, so that seems acceptable. The comment above the watcher should now say it starts with the first host and that no host starts without it.

A test should force `pipe2` or `pthread_create` to fail and check that no host is started. It should then let resources recover and check that the next `start_host` brings up both the watcher and a host. Separately, it should make recording fail in hand-off and check that the call returns without waiting a margin, that the group is killed, and that `gone` fires with status 0.